The scan tool link still measures its bounds and sleeps on Qt's real-time timers and its own nested event loop. The live loops, the stopwatch and the strip chart already run on the program's clock, which a test can replace. Because of this split, tests that use a manual clock cannot drive the link's timeouts or its polling waits without waiting in real time, and the link's notion of "now" can differ from the rest of the program. The link's deadlines and sleeps should follow the same single clock the program hands to everything else, so that timeouts can be tested deterministically.

Today ScanToolLink builds a QDeadlineTimer for every bound. boundDeadline returns one from m_boundMs, and waitReply builds one from the optional per-call timeout. waitForCharacters checks hasExpired and caps its sleep with remainingTime. yieldToEvents creates a local QEventLoop with a precise single-shot QTimer and quits it on the port's readyRead or on stopRaised. All of this is wall time. Program owns a Clock that tests can swap through setClock, but the link never sees it. So a test that advances a manual clock cannot make a wait time out, and a test that does not advance it still sleeps for real.

My plan is to give the link a Clock reference in its constructor and express every deadline as a plain int64 in the clock's tickMs milliseconds. boundDeadline becomes tickMs plus the bound. waitForCharacters works out the remaining time as deadline minus tickMs, treats anything at or below zero as expired, and still clamps the sleep to what is left. For the sleep itself, I hand the work to m_clock.wait together with a Waker member. That way a manual clock can decide how a wait ends, instead of the link owning its own event loop. The Waker listens to stopRaised once, in the constructor. setPort makes it listen to the new port's readyRead, and it has to disconnect the old port from the waker as well as from the link, or a stale port would keep waking sleeps. The abandoned early return in yieldToEvents stays.

Program has to build its clock before the link. So I move m_systemClock and the reference m_clock to the top of the class, take an optional Clock pointer in the constructor, and drop setClock, because a clock swapped after construction would leave the link and timing bound to the old one. Timing takes the clock directly instead of a lambda source. StripChart takes a const Clock reference instead of its std::function with the tickCount fallback. Its callers probably need a look.

Tests should check three things with a manual clock. First, waitReply under a bound returns empty with TimedOut once the clock passes the bound, with no real delay. Second, readyRead or raising stop ends a yieldToEvents early. Third, after setPort to a new port, the old port's readyRead no longer wakes a sleep.